Interleaved RTP-over-TCP bursts go out in more writes than needed. Each packet takes two pieces of a vectored write, so a long burst is split every 512 packets by the kernel's per-call piece limit, even though the queue holds 1024. Queued payloads are only referenced, so a sink must keep them unchanged until the flush. Every interface also keeps its own queue. Bursts should leave in one write until the queue is full, and queued packets should be independent of the caller's buffers. When several tracks share a connection, packets must stay in queue order.

Today `queuePacket` lazily creates a per-interface `InterleavedBurst` held in a `unique_ptr`. Its `add` writes the `$` frame header and copies the RTP header into a slot, then adds a second iovec that points at the caller's payload. Two pieces per packet against an IOV_MAX of 1024 means 512 packets per write, which is why a 600-packet burst ends up as 512 plus 88. It also means the payload pointer has to stay valid until `flushTCP`.

I want the burst to be one contiguous byte area holding framed packets, with payloads copied in, so the whole burst is a single piece. Room then depends on bytes as well as packet count, so `full()` gives way to a `hasRoomFor(headerSize, payloadSize)` check. An area big enough for a sink's whole frame area plus every header is too costly to give to each interface. So I share one per `UsageEnvironment` through reference-counted acquire and release, and `UsageEnvironment::reclaim` has to refuse while that private pointer is set. If acquire fails, packets are sent immediately, as they are now when there is no queue.

Sharing introduces the need for ownership. The burst records which interface filled it. If another interface starts queuing while someone else's packets are still pending, I first flush the holder, which keeps wire order. `flushTCP` returns early unless `this` is the holder. On destruction, an interface clears the burst if it holds it, so unflushed packets are dropped as they are today, and then releases it. The header also has to change to a raw pointer. Tests should pin down the new batch sizes: 512 in one write, 1024 in one write, 1100 as 1024 plus 76. They should also cover two interfaces on one socket with channels 0 and 2. Video's burst should leave before audio's, video's flush should then report nothing pending, and changing a payload after queueing should leave the wire bytes untouched.